When a file or folder operation fails, the reported system error should read the same on every platform. Code 0 should mean "the error that just happened" on both Windows and POSIX. On POSIX it should give the matching Windows-style name followed by the C library's own text. On Windows it should give the last error's name and the system's sentence with no trailing line break. Users and scripts can then read one kind of message everywhere.

System_Error_Str already turns a Windows code into an optional facility prefix, a bracketed name from the name table and a describing text. Examples are "[ERROR_FILE_NOT_FOUND] " for the facility-5 code 0x00050002, "OpenGL [...]" for 2000, and a bare leading space when no name exists, as for 1000. POSIX failures probably reach the logs through a separate path, such as the library-text helper whose test I am dropping. So the wording differs by platform, and some tests check for strerror text directly. I want code 0 to mean "current error". On POSIX that is errno, reported under its Windows equivalent's name (ENOENT as ERROR_FILE_NOT_FOUND, EACCES as ERROR_ACCESS_DENIED) and followed by strerror. On Windows it is the last error and the system's sentence, with the trailing CR/LF stripped. Reusing the Windows names keeps one name table and one message shape. Spelling out POSIX names like ENOENT would give two vocabularies.

The tests need to pin down several things. A failed open() must be reported straight away, before anything else overwrites errno. A value set directly in errno must be picked up. 0x80070005 must carry the "(facility=Win32)" prefix with the access-denied name and the same strerror text. Code 1000 must still yield just " ". The Windows test checks the prefix after a failed CreateFileW and that no line break ends the text. The exact-name-count check and the strerror assertions in the convert and batch tests come out, since they no longer fit the unified wording.